Writing the remembered preferences (show hints, autostart render, and the like) is inconsistent across the UI. Some call sites swallow store errors with their own try/catch, and at least one does not guard at all. Every preference write should go through one consistent path. A store failure must not break the toggle. The choice should still hold for the current run.

In the main window's option menus, the hints toggle and the autostart-render toggle each call RegWriteBool directly, wrapped in a try/catch on ERegistryError that does nothing. The same pattern repeats elsewhere: auto-update view and auto-save interval, while move-active-to-top writes with no guard. The OpenGL toggle writes with no guard at all. Reads likewise pass their defaults inline at every call site. The store-settings helpers already live beside ReadShowOptions, and that code collects store problems to report them once. So I'm moving them into a shared StoredSettings header with WriteStored and typed readers, and each call site becomes one line.

This file then includes control/StoredSettings.h instead of store/Registry.h. The FirstShow guard on ShowHint stays. The setting still updates in memory: hintFilter_ show and AutoStartRender are set before the write. I still need to confirm that WriteStored never throws and reports failures through the same problem list. A test should toggle both actions with a failing store and check that the in-memory state changes and no exception escapes.